When the Qt dialog opens, the window shows no proper icon, and desktop environments cannot match it to the installed orbisk menu entry. The taskbar and window switcher therefore show a generic icon. The running dialog should carry the same name and icon as the installed menu entry.

Right now RunDialog builds the QApplication and sets the default locale, and that is all it sets up for the application's identity. No desktop file name is set and no window icon is set, so the compositor or taskbar has nothing that links the window to orbisk.desktop. My plan is to set the desktop file name to "orbisk", without the .desktop suffix, as Qt expects. I also want to take the window icon from the icon theme by the name "orbisk" instead of embedding one.

Loading from the theme is the better choice because the package installs the icon into the theme where the menu entry already finds it. That keeps one source for the icon. An embedded resource could drift from the installed one. If the theme lookup fails, for example when running from a build tree, QIcon::fromTheme returns a null icon. The window then keeps its plain default look, which is fine, so I see no need for a fallback. Both calls must come right after the QApplication is built and before any window is created, so the first window already has them. This is hard to cover with a unit test. The check is manual: the dock or taskbar should show the themed icon and group the window under the menu entry.